The lesson previews test builds its own screen environment in every init: a fake environment, a reset of Common, a temporary data folder, the program folder, the data path, the menu-ready flag, and a hand-written Set file. Other screen tests probably repeat the same steps. This setup should come from shared test support, so each test states only what is specific to it and the copies cannot drift apart.

Right now tst_lessonpreviews derives from QObject and holds its own TestEnv and QTemporaryDir. In init it creates both, calls Common::reset, points AppPaths at the temp folder, creates data/Lessons, sets Common::strDataPath and Common::boolMenuReady, and then writes the Set file through QFile with a QVERIFY on open. Other screen tests probably need almost the same steps. I plan to derive the class from a shared ScreenTest base and call openStage("Lessons"). I expect that base to own env and dir and to handle the reset, the paths and the menu flag. Before relying on that, I still need to check it does all of this. The Set file contents differ from test to test, so they stay here and are written with TestFiles::putBytes. I keep the same bytes, "No Intro\r\n\r\nlocal\r\n".

The data helper keeps reading dir->filePath("data/" + rel), so the base must expose dir as a protected member with the same layout. makeFiles and the rest of init can stay as they are. One loss is the QVERIFY on opening the file, so I need to check that putBytes reports a failure to write. The test itself should still pass unchanged: it should find the same files under data and read Set the same way.